When a block is searched from its first sample, the next-step search in the sequencer's block grid recomputes that sample's grid position on the hot path. This delays a hard-to-predict comparison with the last sample's step. The position should already be available when that comparison runs, with the search results unchanged.

Today BlockGrid precomputes samplesPerCycle and lastStepIndex in its constructor. findNextStepStart, however, always calls grid.positionAt(from) before its loop, including the common case where from is 0. The comment I plan to add points at the cost. The question "does a step start in this block?" is decided by comparing the first sample's position with the last sample's step. No branch predictor can foresee that outcome, so having the position ready beforehand helps. I will add a Position member, initialised in the member initialiser list after lastStepIndex as positionAt(0). I still need to confirm it is declared after every field positionAt reads, because members are initialised in declaration order.

I'll only use the cached value when from == 0 and keep calling positionAt for other offsets, so the result stays identical. A zero-length block is already handled: with n at 0, the from >= n check returns before the cached value is used. A test should compare findNextStepStart results for from 0 and from nonzero against direct positionAt values, including zero-length blocks and zero beats or cycles.